The corvane-cli tool parses its arguments and demands one subcommand, but it has no subcommands yet, so it can do nothing useful. It should offer a check and a convert command for patient files. Its exit status should tell a refused file or failed write apart from bad usage, so scripts can act on the result.

Today RunCli builds a CLI::App and requires exactly one subcommand. It prints help on CallForHelp, prints the parse error with a hint and returns 2 on a parse error, and otherwise always returns 0. No subcommand is registered, so every run fails parsing. I want the commands kept in their own file behind registration functions, AddCheckCommand and AddConvertCommand. RunCli builds a CliContext holding out and err, registers both commands against it, and returns context.status instead of a constant. Each command's callback sets status to 1 for a refused file or a failed write. Parse errors still return 2 before any callback runs.

I'm keeping the context in RunCli rather than letting commands use globals or their own streams, so tests can pass string streams. I'll add a footer that states the exit codes 0, 1 and 2 and points to per-subcommand help. Tests should pin down the status for a good convert, a refused input and a missing argument, and that help text includes the footer.